The chest dialogs on the home screen are hard to check and can spend wrongly. Their titles, texts and button choices depend on the key and master-key counts, but nothing outside the UI can confirm which buttons appear or what each one does. A dialog can also stay open while the balance or the chest's state changes, so paying with the counts read when it opened can double-open a chest or overspend. I want the dialog contents testable without the UI, and opening a chest should pay only if it is still closed and affordable at the moment of the choice.

This header already holds plain helpers for the home screen's chest labels: chestLabel, chestRewardLine and masterChestLabel. The dialogs that open from those chests probably still build their titles, texts and button lists inside the Qt view, next to calls that take keys and gems. That mixes two jobs. The text and which buttons appear depend only on the counts, yet they cannot be tested without widgets. The spending relies on counts read earlier, so a second click or a change in the stores meanwhile can pay twice or take keys the player no longer has.

I am splitting each dialog into a description built from numbers. ChestDialog carries the title, the text, the action labels and a matching list of answers, with "Cerrar" first and answering nullopt. The view then only shows the labels and maps the clicked index back to a ChestKeyChoice. Keeping the two vectors side by side lets the view's mapping line up with the labels. lockedChestDialog offers the master key only when masterKeys is above 0. unlockedChestDialog offers the normal keys when keys >= cost, the master key when masterKeys > 0, and the shop only when both are short. masterChestDialog returns the sealed form, with "Cerrar" alone, when masterKeys < cost, and sets offersOpening otherwise.

The spending moves into spendAndOpenChest and spendAndOpenMasterChest. These read the stores again when they run instead of trusting the dialog's counts. They spend nothing if the chest is already open or the balance is now short, and the shop choice also spends nothing. The chest version returns the gems found, so the view can show the reward dialog through chestOpenedText only on success. The implementation needs KeyKeeper and the gem store, and the view code must be changed to use all of this. Its current dialog code still needs a look.

Tests should pin down the action order and the answer alignment for each count combination. They should cover the boundaries: keys equal to cost, masterKeys at 0 and 1, and masterKeys exactly at cost for the master chest. They should also check that a second spend on an opened chest, or a spend after the balance drops, changes nothing and returns none or false.